The command table exposes the constant-speed command (the one that sets a 32-bit speed and runs at constant speed) under the bare name "run". That name is vague and does not follow the pattern of its neighbours, such as "run-direction", "change-speed" and "get-speed". Users who type command names should be able to see from the name alone that it sets a speed. The command should be reachable as "run-speed", and its behaviour should not change.

In kCommands, each motion entry pairs a protocol code with a user-facing name and caption, and most also add a layout and argument hint. The Run entry uses the Int32 layout with kSpeed, and its caption says it sets a 32-bit speed and runs at constant speed. Yet its name is just "run". Next to "run-direction" and "change-speed", that name does not say what the argument is, and it reads like a generic "start" verb. The fix is to rename only the name string to "run-speed". I keep the code Run, the caption, the layout, the arguments, the field and replyNamed as they are, so the wire protocol and reply handling stay the same. I could rename the enum constant Run to match, but that would touch every reference to the code for no benefit to users. The name string is the only thing users type.

What still needs a look is anything that matches commands by name. That probably includes a CLI or script parser, help or completion text, documentation, saved scripts, and tests that call "run". I also need to check that no other entry already uses "run-speed", and that nothing relies on prefix matching, where "run" could now become ambiguous with "run-direction". A test should resolve "run-speed" to the Run code with the Int32 speed layout, and should confirm that "run" is no longer a valid name unless an alias is added on purpose.